The forgot-password flow decides on its own which server error codes count as a temporary account block. That list is private to this file, so other login paths can drift from it and show different messages for the same lockout. The block check should be shared so every login flow treats these codes the same way.

Right now an anonymous-namespace helper, isBlock, treats error codes 1005, 3002 and 3011 as a temporary block. forgotPassword calls it twice: once after the first step, on step1.response->error, and once in the later confirmation step, on answer.error. When it matches, the flow shows the "_TEMP_BLOCK_" message formatted with tempLockoutDuration and returns. The problem is that this list of codes is stuck in this file. Any other login screen that needs the same test has to copy it, and the copies can drift apart.

I'll drop the local helper and call isTemporaryBlock from session/login_helpers.h at both sites. I prefer that to exposing isBlock from this file, because a shared login helper header is the natural home for a rule about classifying error codes. The shared function has to match exactly the same three codes, or the user-visible behaviour here changes. Other callers that currently copy the list probably need a look so they can switch over too. A test should check that isTemporaryBlock returns true for 1005, 3002 and 3011 and false for neighbouring codes. It should also check that forgotPassword still shows the temp-block message at both steps.